Sweeps of many positions over one analysis are slower than they need to be. Each position searches its Radau nodes from the middle of each bracket, taking about eight Newton steps, even though the nodes of the previous positions would let a search finish in two or three. Those warm starts were switched off because, with far outlying nodes, a started search can stop short in a wide outer bracket where the pivot is flat to rounding, and that loosens the bounds. Warm starts should be turned back on. Any node that did not truly converge should be caught and found again from the middle, so sweep results stay within a few units in the last place of the single-position results.

Today radau_nodes builds one Search per bracket with start_search and runs them side by side. A started search begins at start[i] whenever that point lies beyond a margin from either end of the bracket. The safeguarded Newton steps then run until a step looks converged. SharpSweep::at passes nullptr for the memory, so no search is ever started from a given point. The comment there explains why: fuzzing found lists with far outlying nodes where a started search stops short in a wide outer bracket. The bounds stay proved but grow looser, 0.83 against 0.63.

The cause is that the last pivot in such a bracket is flat to rounding. Any small Newton step there looks converged, wherever it happens to be. The margin in start_search protects against stalling at a pole, but it cannot detect this case. What I need is a check after convergence that can tell a real zero from a point where rounding noise merely happens to give tiny steps. My check is to evaluate the pivot just below and just above the node, at warm_check_ulps (16) units of roundoff of |node|+1. The matrices are in standardised units spread about 1, which is why the offset uses |node|+1. I accept the node only if three things hold. First, both probes lie inside the bracket. Second, the pivot is positive below and negative above. Third, the fall from below to above agrees within a factor warm_check_factor (2) in either direction with the step times the sum of the absolute slopes at the two probes. Where rounding dominates, the values on either side do not follow the slope, and the check fails. A failed node is reset with start_search(lo, hi, nullptr) and searched again from the middle, so it is exactly the node the cold search finds.

I considered other fixes. A tighter convergence test inside radau_step would slow every search. Refusing starts in wide brackets would need some threshold on width, and flatness is not really a matter of width. The two-sided probe costs one last_pivots call over 2·count points, batched like the search steps themselves. So the common case stays cheap, two or three steps plus a single check. To reuse the side-by-side loop for the second pass, I lift it out into run_searches, which works over an index list.

The probes apply only to searches that actually started from the given point. A start rejected by the margin already ran from the middle. So Search gets a warm flag that start_search sets. When start is null, radau_nodes returns right after the first pass. That keeps the cold path identical, step for step, to radau_node. Edge cases: a probe that falls outside the bracket counts as a failure, and a node sitting exactly on a zero of the pivot has a positive below and a negative above, as required. A node that passes the check is only known to be within about 16 units of the middle's node, not equal to the bit. The header comment has to say so.

Other things change with this. SharpSweep::at passes &memory_ again. Its header can no longer promise exactly the bounds of sharp_bounds_at. It now promises the same status, form and mass, with bounds within a room of twice the larger widening plus a few ulps of final rounding, exposed as sharp_sweep_room. Existing sweep tests that compare for exact equality probably need to move to that room.

Tests should pin down two things. For Legendre with starts 1e-6 off, started nodes must stay within 32·2^-53 relative of the middle's nodes. For the fuzzed far-outlying case, the started nodes must equal the middle's nodes exactly, which shows the check caught the flat bracket. Each middle node must also match radau_node alone.